Date cells in some .xlsx files open as plain serial numbers (for example 45123) instead of dates. It happens when the workbook's styles are read after its sheets: a number is only shown as a date when its cell format says so, and in that order the format information is not yet known while the sheet is parsed. Every numeric cell with a date format should come out as a date whatever order the workbook parts are read in, so imported data looks the same as it does in the spreadsheet program.

Right now the sheet callback turns a number into a date the moment it can. `set_value` stores the number and calls `applyFormat`. `set_format` records the xf index in `m_formats` and also calls `applyFormat`. That helper looks up the xf, asks `m_styles.xfIsDate`, and converts a Number cell to Date via `fromSerial`. This covers a format arriving before or after its value, but it assumes `m_styles` is already filled. If the styles part is parsed after the sheets, `xfIsDate` probably answers false for every xf at that point. Nothing ever re-checks, so those cells stay numbers.

I can't rely on a fixed part order, so the conversion has to wait until the whole workbook is loaded. I'll make `set_value` and `set_format` only record data. I'll add one pass per sheet, `resolveDates`, and call it on every sheet in `readXlsx` before the active one is picked. The pass walks `m_formats`, splits each key back into row and column, checks the xf against the now-complete styles, and converts matching Number cells. Keeping the per-callback conversion and adding the pass on top would work too, but it would do the same job twice, so the pass replaces it. Running it on all sheets rather than only the chosen one keeps every sheet object consistent.

The key packs the row above bit 20 and the column in the low 20 bits, so I decode with `>> 20` and `& 0xFFFFF`. The old `applyFormat` reached the cell through `cellAt`, which probably grows the grid, so a formatted but empty cell could add rows or columns. The new pass instead skips any key outside the existing rows or row length and never creates cells. Cells that are not Number are left alone. That covers strings, booleans, and values that arrived through `set_date`. It also means a cell converted once can't be converted again.

A test should load a workbook whose styles come after the sheet data and check that a number cell with a date format comes back as Date with the right `QDateTime`. It should also confirm that a number with a non-date format stays Number, and that a format on an empty cell does not change the sheet's size.